Songs can be loaded only from a path on disk. Callers that already hold a module's bytes in memory, such as a fuzz target or an embedded asset, have to write them to a file first. Loading from a buffer should be possible, and it should run the same checks and report the same error codes as loading from a file.

Today FMUSIC_LoadSong does everything in one body. It stats the path, refuses anything that is not a regular file, reads the whole file, and rejects an empty buffer as kModUnknownFormat. Then it probes the header with libopenmpt, checks ModuleComplete and creates the module, calling ModFail and returning nullptr by hand at each step. I will split it at the point where the bytes are in hand. The file function keeps only the path-specific checks and passes its vector to a new ModLoadSongFromMemory, declared in the header. A ModFailLoad helper that records the error and returns nullptr shortens every failure to a single line. I prefer this to a second copy of the probing logic, because the two paths cannot drift apart when one calls the other.

The memory entry point has to treat a null pointer the same as a zero size, so both report kModUnknownFormat, as the empty file did. The test should pin down four things. A full buffer loads and frees with kModOk. Dropping the last byte, which cuts the final sample short, gives kModLoadFailed. Zero length and a null pointer each give kModUnknownFormat.